The JSON source file no longer matches the project's formatter configuration. Its include order is off, one short function body is split across lines when it fits on one, and one long line runs past the column limit. Bring the file into line with the formatter so format checks pass and later changes show only real edits.

The file has drifted from what the formatter produces, and I see three spots. The `<algorithm>` include sits after the boost headers, but the formatter sorts it ahead of them. The body of `parse`, which just forwards to `parse_impl(text, true, info)`, is spread over three lines even though it fits on one, and `parses` directly below is already written as a one-liner. In `deep_equal`, the line that computes `both` is too long and needs to wrap after the `=`.

I am only running the formatter's output by hand, not rewriting any logic. The expressions, including the `kByValue` branch condition, keep exactly the same text, so behaviour cannot change. Moving a standard header ahead of boost headers could in principle matter if a boost header relied on include order, but `<algorithm>` is self-contained, so that is not a concern. No test needs changing. The test that matters is that the formatter check comes back clean and the existing JSON tests still pass.